The GUI tests reach straight into the main window's internals. They read member widgets such as similarityButton, helpAction and logAction, read data views such as questions, and cast a raw statusHistoryWindow pointer. This ties every test to MainWindow's public member layout, so the window's internals cannot be made private or reorganised without breaking the whole suite. The tests for the secondary windows (similarity, help, status history, log) should drive and check the same behaviour as today, but only through the window's public surface and through widgets found the way a user would find them.

Today this test file treats MainWindow as a bag of public fields. The similarity fixture clicks windows->mainWindow->similarityButton. The help test triggers form.helpAction three times. The log test reads mainWindow->logAction->isVisible(). The similarity listing test checks mainWindow->questions.currentRow(). The status history test does a static_cast on mainWindow->statusHistoryWindow to get at the StatusHistoryWindow. Each of these only compiles while those members stay public, and that blocks hiding MainWindow's internals, which is what the other test files are moving toward as well.

For widgets and actions I want a lookup by object name through a shared helper, kv::test::child, taken from a common test support header. It finds a QPushButton, QAction and so on under a given parent by name. That matches how the other GUI test files are changing, so all of them use one idiom. It also ties the tests to stable object names instead of C++ member names. I prefer this to adding a public accessor for every button. Those accessors would just put the same coupling back in another shape, and the tests only need to click or inspect these controls, not own them. It does rely on those objects carrying the object names "similarityButton", "helpAction" and "logAction" under the main window. I still need to check that in the form setup, and if an object lacks its name the helper should fail loudly rather than return null.

The data views are different: they are not QObjects that can be looked up by name. For those I use MainWindow's views() accessor, which the other test files also call, so questions.currentRow() becomes views().questions.currentRow().

The status history window is owned by AppWindows anyway. So instead of casting through the main window's pointer, I take windows->statusHistoryWindow.get() directly. That drops the cast as well as the dependency on a MainWindow member.

The assertions themselves must not change. The similarity window still has to become visible after the button click. The main window's current question row still has to stay 0 after the listing. The help caret still has to sit at position 0 on a fresh show, stay where it was when help is triggered while already open, and go back to 0 after a close and re-show. The history still has to load the file contents with the window hidden. The log menu item and the log window still have to stay invisible. If these tests pass unchanged in meaning, MainWindow's members can then be made private. Any test that still reaches in would fail to compile, which is exactly the check I want.